The slow NTFS scan decides when to decode a record whose attribute list lies outside the record by asking whether the list is already in the page cache. That makes the result depend on cache timing and on a non-blocking read flag that may be missing, and the test has to fake the cache to say anything. The scan should instead decode such a record once the sweep itself has passed the list. It should keep records in the order found, count no read errors, and build the same tree whether the image is looked at in place, read normally, or a viewed chunk faults.

Today the test for slow-scan ordering installs a cache probe hook through `sys_SetCacheProbeHook`. A counter, `g_probes`, and a threshold, `g_probes_before_cached`, play three patterns: lists never cached, lists cached after three looks, and lists cached at once. The test asserts that the probe was called at least once, which is its evidence that the $MFT's record has a list outside the record. The sweep is moving away from cache probing: `sys_IsCached`, its `preadv2` with `RWF_NOWAIT` and the probe hook all go. A record now waits until the sweep has gone past its attribute list, so this test has to exercise the new paths instead of a cache nobody consults.

The new paths differ in how the sweep gets at its bytes. It can look at the image in place through a view. It falls back to plain reads when a read fault hook is installed; the disk test already pins that a view brings nothing while reads are hooked. A viewed chunk can also fault, and the guarded read then gives up instead of killing the process. So I loop over "viewed", "read" and "faulted". For "read" I install a hook, `NoFault`, that faults nothing; it only exists so the view is never used. For "faulted" I arm a single fault on the next viewed read. After each scan I clear the hook. I then check that the armed fault is no longer pending, which shows the sweep really read a chunk in place and met the fault. I also check that `drive_->read_errors` stays at zero in every mode: a fault on a view must not look like a disk error.

The old evidence that the $MFT's record waits came from the probe count, and that is gone. I replace it with a direct precondition before the loop. I read the $MFT's own record at `vol_->mft_lba` with `ReadSectors` and ask `GuessAttributeListSectors` where its list lies. I then assert that the list starts more than 2048 sectors past the record. That keeps the fixture honest: if the list ever moved close to the record, the waiting path would no longer be covered and the test would say so instead of passing vacuously. This needs the attribute-list header, and the sweep-view header for the fault injection and pending check.

The rest of the test body stays as is. It still walks the pending dir and file lists, skips synthetic records, and expects exactly two $MFT records, the $MFT at `mft_lba` and its mirror copy at `mftmirr_lba`, in that order. It still renders the tree and compares it across iterations. The comment about "however late the lists come" no longer fits, since lists no longer arrive late; the point now is that the tree is the same however the bytes were brought in. I rewrite the header comment to match.

One edge case is worth thinking through. In "viewed" and "read" modes the pending-fault check passes trivially, because nothing was armed. It only carries weight in "faulted" mode, and that is fine, since its message is about that case. The faulted chunk probably gets recovered by a read, because the tree has to match and no read error may be counted. If the scan instead dropped the chunk, the record lists or the tree would differ and the comparison would catch it.

Finally, the hooks are process-wide state, so each iteration must leave them clear. Otherwise a failing assertion mid-loop would leak a hook into later tests. Resetting the read fault hook right after `Scan`, before any expectation, keeps that tidy.